The fit tests still call FitDistributions with a ScriptedInteraction, which ties the engine's fitting to the interactive UI. Fitting should report its progress lines through the fit options alone, so the engine stays free of UI types. The tests should still capture and check those lines.

Today the test support header offers PreparedState but no helper that builds FitOptions. The fit tests pass a ScriptedInteraction straight into FitDistributions, and some also pass FitOptions{2} for the thread count. The fit entry point moves to engine/fit_series.hpp, and it will take only the state, the preference text and a FitOptions. Progress lines then leave the engine through a notice callback in those options, not through an interaction object. Many tests still check ui.progress, for example the busy-notice tests. So I want one shared helper that builds FitOptions with the thread count set and the notice sending each line to ui.AppendProgress. Each test can then call that helper. This is simpler than building the lambda by hand at every call site.

The lambda captures ui by reference, so ui has to outlive the fit call. Each call site I know of does this: ui is a local or a fixture member. threads defaults to 0, and I should check that FitOptions treats 0 as the engine's default. The support header now needs the fit_series and scripted_interaction includes. The ScriptedInteraction type sits in quilmor::testing, which is why the helper fully qualifies it. The existing tests already pin the behaviour down: busy notices still show up in ui.progress, and the cases with no notice still leave it empty.